The audio renderer's routing of samples is muddled. The placement path takes a "timed" flag, quietly queues anything untimed, and also queues timed samples whenever the stream time can't be read, so a timed sample can be written back-to-back at the wrong position in the ring. The placement logic also carries branches for untimed samples that can never run. Timed samples on a clock should always land where their time falls ahead of the play cursor, or not be written at all. Untimed or clockless samples should simply play in sequence. The file's header comment should say this.

Today `DoRenderSample` trims the length to whole blocks and always calls `Place` with a `timed` flag and the start time. `Place` checks first: if the sample is untimed or `StreamTime` does not return `kS_OK`, it hands the bytes to `Queue` and returns. Only after that does it read the play cursor, compute `lead` from `start - now`, and decide whether to join the previous write or jump to where the clock puts the sample. Because of that early exit, everything after it runs only with `timed` true. So the `timed ? start - next_time_ : 0` gap and the `(timed ? start : next_time_)` update of `next_time_` have dead untimed branches. They suggest untimed data could reach the placement math, which it cannot.

The real problem is the fallback. Two different situations are folded into one. "This sample has no time, or there is no clock" is a legitimate reason to play it in sequence. "This sample has a time and there is a clock, but the stream time couldn't be read just now" is a failure. Queuing in the second case writes a sample meant for a specific position wherever the last write ended, which can put it out of step with the clock. What `Queue` does to `next_` and `next_time_` still needs a look. If it advances them, the next timed sample's join test may also be skewed.

I want the caller to make the routing decision. In `DoRenderSample`, a sample goes to `Place` only if it is timed and `clock_` is not null; otherwise it goes to `Queue`. `Place` drops the `timed` parameter. Inside it, a failed `StreamTime` joins the existing early returns for zero bytes and a failed `GetCurrentPosition`, so the sample is skipped rather than misplaced. That is consistent with how a cursor read failure is already handled. The gap becomes `start - next_time_` and `next_time_` becomes `start + TimeOf(bytes)`. With the flag gone, these are the only meanings they ever had. I prefer this to keeping the flag and threading the clock check into `Place`. A function named for placing by time should only ever see timed data.

Edge cases to watch. A clockless graph previously reached `Queue` probably because `StreamTime` failed without a clock. With the explicit `clock_` check it still reaches `Queue`, so that path should be unchanged. A timed sample whose trimmed length is zero still returns early without touching the ring. An untimed sample arriving while a clock is set still queues, as before. The block-align trimming is unchanged. It now lives in a named `bytes` value passed to either path.

Beyond this, I'll reword the header comment. It should say that samples go where their time falls ahead of the play cursor, and that without a device they are consumed in silence. The old "at their times" wording for the silent case no longer fits. I'll also rewrap the long `desc.flags` line in buffer creation; the flags themselves stay the same. I should check whether anything else calls `Place` with the old three-argument form.

A test should pin down the routing. With a clock and a readable stream time, a timed sample lands at the clock-derived offset or joins the previous write within `kDrift`. With no clock, timed samples play back-to-back. With a clock, untimed samples queue. With a clock whose stream time fails, nothing is written and `next_`, `next_time_` and `placed_` stay as they were.